The network engine's features are tied to each other through a context that forwards calls to concrete classes. The engine knows every feature by type, and the context knows the engine. The TLS feature exposes its dial and whether-we-accept calls as plain public members, plus listening and recogniser hooks that the engine wires up by hand. As a result, nobody else can reach TLS dialling without knowing the TLS class. The wanted outcome is that TLS offers dialling as a service any feature can use, and that it hooks itself into incoming connections without the engine wiring it.

Today TlsLinks is a PeerFeature with public accepting(), dial(), hellos(), listeningOn() and acceptedSocket(). The context's dial() and connectTo() presumably forward to it through the engine, which holds a TlsLinks pointer, registers its recogniser and connects its listening slot. The context is being reshaped so that features offer small interfaces through offer<T>() and use them through use<T>(), as PeerList already does with Connecting and PeerIntake. So TLS should derive from a dialling interface. acceptsTls() and dial() become overrides of it, and accepting() is renamed to match.

The per-feature hookup moves into an attach(IncomingConnections&) override, the way PeerList now adds its handshakes recogniser and connects listeningOn itself. That means hellos(), listeningOn() and acceptedSocket() no longer need to be public. I move them behind private, where usable() and startServerHandshake already are. The constructor should offer the dialling service to the context. That belongs in the source file, which still needs a look, as does the attach body. attach should add the hello recogniser and connect the incoming side's listeningOn signal to our slot. Callers of accepting(), and the old context forwarding for dial, must switch to use<Dialling>(). Any test that called the now-private members has to go through the interface or the incoming connections instead.

The recogniser order matters. PeerList claims the last turn for plain GNUTELLA heads, so the TLS hello recogniser must keep an earlier turn. Otherwise a hello would be closed as an unknown head. Tests should pin down three things. First, dialling a host known to take TLS yields a TLS socket, and an unknown host yields a plain one. Second, acceptsTls() only turns true after listening begins and only when TLS is usable. Third, an incoming hello is still taken before the plain handshake recogniser.